The snapshot benchmark measures only against cp, and its goals are loose: up to 1.25 x cp's time and 50 MB of memory. It never measures what a job costs before any file is copied, which is mostly start-up. I want it to compare against rsync -a as well, and to add a run on an empty folder, selectable as "empty" beside small and large, with "all" as the default. The goals should be tightened per tree and per kind of storage, and the memory goal brought under 16 MB. Large copies must not pile up in tmpfs memory.

Today compare() builds one source tree and, for each round, runs two sides: quillet in the console front end with /S and /F=5, and cp -r --preserve=timestamps. They alternate which goes first and sync after each. A local run_quillet spawns the binary with QUILLET_UI=console and drops every other QUILLET_ variable from the environment. It reads ru_maxrss through wait4 and returns a ChildRun. The single Rounds object is reported against kTimeGoal of 1.25, and the peak is printed against kMemoryGoalMegabytes of 50. That leaves no second reference, so "as fast as cp" says little about how we stand against rsync. Nothing isolates the fixed cost of a job either, and with 10,000 files that cost is folded into the total.

I am adding rsync -a as a third side. Its source argument ends with "/" so it copies the contents into the target folder, like the other two. The turn order becomes (round + turn) % 3 over three turns, so each side goes first once every three rounds. One quillet run feeds two Rounds, against_cp and against_rsync. Only the cp comparison carries a goal. rsync is reported with 0 as its goal, for information only. The memory peak comes from against_cp.peak_megabytes(), so Rounds needs to keep the peak of the ChildRun it is given.

Spawning the program and reporting memory are now wanted by other benches too; the zip bench is moving its own side into a child process. So run_quillet, ChildRun, report_memory, on_tmpfs and place_of belong in the shared bench helpers rather than here. run_quillet will take the binary path, QUILLET_BINARY. I need to check that the shared version keeps the environment handling, meaning QUILLET_UI=console is set and other QUILLET_ variables are stripped, and that it still fails on a non-zero exit. The local includes for spawn, resource, wait and cstring then go away.

The goals are per tree, so time_goal looks at the name. Small files get 0.65 on tmpfs and 0.8 on a disk, large files get 1.0, and the empty folder gets 1.5. The title names the place through place_of(folder) so a reader knows which goal applied. The small tree shrinks to 9,000 files in 90 folders, and the title and comments have to say so. The empty tree is just create_directories on the source. One run is so short that 200 rounds is its default, but only when no rounds argument is given. That is why I check argc > 2 before calling positive_argument.

Edge cases come next. With an empty source, count_files gives 0 on both sides, so a missing target would not show up in the count. Worse, iterating a folder that does not exist throws. So I check fs::is_directory(ours) first and report an incomplete snapshot. The comment says every copy is kept until the end, because a file system that has just deleted many files is slow to create new ones. That is a problem for large files on tmpfs: holding three copies of 1 GiB each round would fill memory. So the large tree alone removes its three copies after each round. This is cheap, since there are only four files. The argument check now accepts small, large, empty and all, and each tree runs only when it or all is chosen.

To confirm it works, each mode should run: small, large and empty with the default rounds, and empty with an explicit count so that it really uses that count. A deliberately broken target should raise the "incomplete" error. rsync has to be installed for any mode, and the reports should show two comparison lines and one memory line per tree.